When more files are converted than one disc can hold, making the disc goes ahead and only fails late, or fails in a way that is hard to read. A DVD takes at most 99 files and an SVCD at most 98. Disc making should refuse right away with a message that gives the limit and the number of files converted. It should do this before probing any file and before writing anything.

Today the disc command takes the request's file list and starts on it. It probably probes each file, which is the dialog the test forbids, and then calls the authoring tools. The tools cannot take more titles than the format allows. A large list therefore costs probing time and may leave partial output before the tool complains. The per-type counts are known up front: 99 for DVD, and 98 for SVCD and VCD, as the run-questions check uses. So the check belongs at the top of MakeDisc, before the probe. It should reuse the same per-type limit as the pre-run question so the two never disagree. The wording here is a refusal ("but N were converted"), not the question asked before the run.

The test should pin down several things. The file count just over the limit is refused for DVD (100) and for SVCD (99). No modal dialog appears, so nothing is probed. Exactly one message appears per attempt, and the DVD one's text up to the first period is "One DVD disc holds at most 99 files, but 100 were converted". The folder listing is unchanged afterwards. Counts at the limit must still proceed, and that is probably covered by the existing disc tests.